The automated explorer handles dungeon guardians (fixed battles triggered on arrival) badly. It marks a guardian as worth visiting whenever the party is "ready", even when the party is worn down on its way home. It also keeps steering around guardians that are already beaten, because the avoid check ignores the event's conditions. And after meeting one and leaving or fleeing, it will walk straight back into it at the same level. Guardians should be sought only by a fresh party, and not re-met until the party has levelled.

Today the planner's avoid callback treats a spot as blocked when an arrival-triggered FixedBattle event sits there and readyFor says no. It deliberately skips the event's conditions, and the comment gives the reason: some of them hold only while the party moves. The result is that a guardian already defeated, whose event no longer applies, still counts as an obstacle. Separately, pending() calls a FixedBattle spot a target when readyFor passes and the party has not fought it at or above its current level, using foughtAt_. Nothing looks at how depleted the party is, so a party limping home can divert into a boss fight.

For avoidance, I want to check EventConditionsHold and skip any event that no longer fires, so a beaten guardian stops blocking paths. I also want to avoid a guardian already met at a level the party has not yet passed, matching the foughtAt_ test that pending() already uses. That keeps the planner from routing through it again after a retreat. The concern in the old comment, conditions that hold only while moving, still needs a look. It could let such a guardian slip through unavoided.

For seeking, I am adding a freshness gate: hit points at or above a new threshold of 80 percent, and spell points at or above half of that. I am reusing hitPointPercent and spellPointPercent rather than the danger thresholds, because the goal is "full enough to fight a boss", not "safe". Tests should cover these cases: a beaten guardian is not avoided; a guardian fled at level N is avoided until level N+1; and a ready party at 79 percent HP does not target a guardian while one at 80 percent does.